Two tests in the grid size table suite each carry their own copy of the same check. For a starting entry, the check compares NextShown and PrevShown against a plain walk that skips entries whose size is zero or less. The copies differ only in the label that goes into the failure message. Keeping two copies in step is error-prone: a fix or tightening made in one can easily be missed in the other. I want a single shared check that both tests use, with the same coverage and failure messages that still say which case and which starting entry failed.

Right now SumsOverAnEqualTailEqualAPlainWalk and GrowthExtendsTheIndexAsAPlainWalkReadsIt each walk `plain` by hand to compute the expected next and previous shown entry. The next walk moves forward from i while the entry is at most zero, stopping at count. The previous walk moves backward while the entry is at most zero, stopping at -1. Each test then asserts that t.NextShown(i, count, def) and t.PrevShown(i, count, def) match. The only difference is the label: the first test streams its `what` string, the second streams `def`. This is plain duplication, and I want the expected-value logic to live in one place.

I'll make it a free void function next to the tests, taking the table, the plain vector, count, def, i and a string label. A lambda inside each test would not remove the duplication across tests. I keep ASSERT_EQ inside the helper so a mismatch on next stops before prev is checked, as it does now. There is a catch: ASSERT in a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of aborting the test on the first wrong answer, and the failure output still shows the loop's starting entry.

The label needs care. The second test used to stream the int `def` directly, and the helper takes a std::string. I'll pass "default " + std::to_string(def) so messages stay readable. That call needs <string>, which is probably already included given std::string use elsewhere, but I should check. The first test already has `what` as a string and passes it through unchanged. The loops keep their starting points: {0, count - 1, the picks, count - 1 - pick(min(count, 8))} in one test, and every 97th index in the other.

No production code changes, so no new test is needed. What matters is that both tests still exercise the same starting indices and still fail fatally on a mismatch. The static_cast<std::size_t> indexing into `plain` moves into the helper unchanged, and both walk bounds, `next < count` and `prev >= 0`, must keep their exact conditions.